The GX renderer lets helper workers finish a texture copy behind the tiles of its pass while the command thread moves on to the next pass. No test yet covers a chain of render-to-texture passes whose copies later draws sample. Such a test needs passes that sample the previous copy or their own destination, a pass too small for a helper, and copies with and without a clear. It also needs a repeated copy, a receiver that aliases half a copied texture, and CPU writes before and after GXDrawDone. Frame, target, textures and display copy must match the reference rasterizer's bytes at one, two and the maximum number of workers.

The suite already has a test for pass chains and copies left to the helpers. It checks that copies keep their bytes. What it does not stress is the case where each pass renders in render target 1's corner and is copied into a texture that a later draw samples. The command thread keeps going while the copy is still waiting on its pass's tiles, so a draw queued after the copy must see the copied bytes and not whatever was in memory before. I want a scene that pins that ordering down against the reference path, because a missed dependency between a pending copy and a sampling draw would silently change pixels only at some worker counts and timings.

I build five 256×256 RGB565 textures from the image helper, plus a twin texture zeroed each frame. For each of five passes I switch to target 1 and draw two taps sampling the previous pass's texture. Pass 0 samples tex[4], so it reads texture data before any copy has written it. Then I copy the corner into tex[pass], switch back to target 0, and show the result.

The pass cases:
- Pass 2 also samples tex[2] flipped, which is its own copy destination. The copy must wait for all of that pass's tiles.
- Pass 3 draws only a 40-pixel quad, small enough that a helper probably does not take it.
- Passes alternate clear and no-clear via pass % 2, so a pass can draw over the previous corner's leftovers.
- Pass 1 copies the corner a second time into twin with nothing drawn in between. Twin was sampled while it was still uniform, and it is shown on passes 0 and 1, once before and once after it is written.
- The bottom half of tex[3] is sampled as its own texture of half height on passes 2 and 3. That gives a receiver whose address differs from the copy's but whose bytes overlap it, checked before and after the copy.

The CPU writes matter most. On pass 4 I memset into tex[4] right after queuing GXCopyTex, before the GPU has run it, so the copy's bytes must win. On pass 3, after GXDrawDone, I memset into tex[1] and tex[3] and call GXInvalidateTexAll before sampling them, so the CPU's bytes must win. tex[3] is copied last at that point. Blending is one/one with Z off, so overlapping draws accumulate, and any lost or reordered write changes the hash.

The hash covers efbHash of target 0 and of target 1, then FNV-style folding over all textures, twin, and the display copy. The display copy is a 640×480 GXCopyDisp with Y scale 1. GXDrawDone comes before each read so the bytes are final.

The expected value comes from hostGXSetReferenceRaster(true) with one worker. I then compare against the tiled path at 1, 2 and hostGXMaxWorkers(), with three rounds for multi-worker runs because helper timing varies between rounds. SCOPED_TRACE records the worker count and round.

Everything is re-encoded inside frame(), so every run starts from the same bytes. The sample lambda uses GX_CLAMP with linear filtering, and its texture coordinate goes from 0.01 to 1.01 in s, so the right edge exercises clamping. This test only adds coverage. If it fails, the dependency tracking between copies and texture reads in the renderer needs a look, and no other file has to change for the test itself.